The sources don't follow one consistent layout. Some switch cases that fit on one line are spread over three. Some long calls and expressions run past the line width. Initializer lists and enum declarations are wrapped by hand in different ways. The code should be brought in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In ScriptEditor::browse, the First and Last cases each set m_curRec and break across three lines. The formatter's style allows short case labels on a single line, so they should be collapsed. The choice loop in sceneFromForm is different: it currently breaks a ternary after the first branch and aligns the rest under it. That needs to become a break after the assignment operator, with the whole conditional on one continuation line. The Previous and Next cases contain comments and nested ifs, so they remain multi-line. I'm deliberately not touching the qBound clamp or the one-past-the-end handling. This is a whitespace-only pass.

The same style has to reach the other sources as well. The Browse enum becomes one enumerator per line. The GameSet combo() calls and the tab-order initializer are rewrapped. The test data rows put each streamed value on its own line. I'd rather run the formatter over everything than hand-edit, so files can't drift apart again. A test can't observe formatting directly. What matters is that the existing tests still build and pass unchanged, especially the browse and resolve tests, since nothing about semantics should move.